The two-phase search spends most of its time stalled on pruning table reads. For each child move it computes one lookup, waits for the memory, and only then moves on to the next. The tables are much larger than the processor's nearer caches, so nearly every probe is a cache miss that runs in sequence, and the search is held up by memory latency rather than by computation. The searcher should be able to learn where a child's pruning entries are without reading them, so it can request them early. Every result, move order and pruning decision must stay exactly as it is today.

Today each pruning accessor on PruningTables, such as TwistSlice, FlipSlice, FlipTwist and the three phase-2 ones, goes through a private static Lookup. Lookup takes the classSym of the first coordinate. The high bits (classSym >> 3) are the class, and the class is multiplied by the count of the second coordinate. The symmetry (classSym & 7) selects the conjugate of the second coordinate from the conj vector. Lookup then calls Get on the NibbleTable straight away. Finding the position and reading the distance are one step, so a caller cannot learn where an entry sits without also paying for the read.

That is the problem for the searcher. The phase-1 loop reads a TwistSlice distance, waits, then reads FlipSlice and FlipTwist, and then goes to the next move. Each of these reads is likely a miss to main memory. Nothing lets the processor overlap them, because the next address is not asked for until the previous value has come back. I want to split the work in two. First, work out the positions of the entries for every child and prefetch them. Then read the entries back. That way the misses overlap.

So I'll turn Lookup into a private static At that only returns the std::size_t position. It uses the same arithmetic, so the indices stay identical. I'll add public position accessors, one per table: TwistSliceAt, FlipSliceAt, FlipTwistAt, CornerSlicePermAt, EdgeSlicePermAt and EdgeCornerCombAt. The existing distance accessors stay and become Get over the matching At call, so any other callers keep working. On NibbleTable I'll add a const Prefetch(i) that calls __builtin_prefetch on &bytes_[i >> 1]. That is the byte holding nibble i, the same byte Get reads.

I considered an alternative: a batch lookup inside PruningTables that takes many coordinate pairs. But that would tie the tables to the searcher's loop structure. Exposing the positions is smaller and lets the searcher decide its own ordering. It can also store each child's positions and reuse them for the read, so the index is not computed twice. __builtin_prefetch is a GCC/Clang builtin, so this probably needs a check against any other compiler the project supports. Prefetch is only a hint and has no effect on correctness.

The searcher then changes along these lines. Phase1 fills an array of Child records, one per legal move, holding the move, the new coordinates and the three positions. It issues the prefetches while filling. A second loop applies the same "distance >= left" pruning, in the same move order, and recurses. Phase2 gets the same treatment. Edge cases to watch: the Follows filter and the left == 1 kIsPhase2Move rule must still be applied while collecting. The early return when a shorter solution appears still sits inside the second loop. The per-call arrays are sized by kMoveCount or kPhase2MoveCount, which bounds count.

For tests, the key property is that for random coordinates, each distance accessor equals the table's Get at the position its At accessor returns. Together with that, the solver should produce exactly the same solutions and lengths as before on a fixed set of scrambles. That shows the reordering changed timing only, not the search.